Several C++ sources in the shell layer and its tests don't match the project's clang-format style. The GTK dialog code, the WebKit window code, the tray, the notifier, the secret store and a few tests all have this drift. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and include blocks are out of order. Trailing comments are misaligned, and one-line if/else bodies sit on the same line. Please bring these files in line with the formatter so a format check passes and later diffs only show real changes. Behaviour must not change.

In the GTK dialogs file, the chained ternary that picks a GtkMessageType is hand-aligned. The first two arms have their `?` at one column and the `MessageButtons::Ok` arm is one column further right, so the formatter would realign them. The calls to `gtk_message_dialog_new` and `gtk_file_chooser_native_new` are also broken differently from how clang-format would break them under the project's configuration. Its preference seems to be to break after the `=` and keep the call together on the continuation line, or to pack arguments against the open paren. None of this is a bug. It is style drift, probably from code written or edited without the formatter running.

The simplest choice is to run the repository's clang-format over the affected files and accept its output, rather than hand-tune each line. Hand-tuning would invite the same drift again, and the point is that a format check stays quiet afterwards. So I won't argue with the formatter's column choices. I will only make sure its output compiles and reads correctly.

The same pass touches other files, and each needs the same scrutiny. The WebKit script-dialog handler has its message-dialog call rewrapped. The `WebWindow` struct has its trailing comments realigned. The tray gets a one-line `Separator` case and an unwrapped `app_indicator_new` call. Several `gboolean`/`GVariant` calls are repacked. The test helpers that restore `TZ`, `HOME`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` get their if/else bodies split onto separate lines. Include blocks in two tests are sorted, which moves `norvane/core/clock.hpp` and `norvane/core/fs.hpp` ahead of the others. Reordering includes can in principle expose a header that relied on an earlier include, so each reordered test needs a compile to confirm that.

Nothing here changes behaviour. The ternary arms keep the same conditions and the same fall-through to `GTK_MESSAGE_QUESTION`. The dialog and chooser calls keep their arguments in order. The lambdas still capture the same things, and `loop_.post` is called as before. No new test is warranted. What I would check is that the whole tree builds, the existing test suite still passes, and clang-format in check mode reports no differences on these files.